Every test that builds the main window through the shared frame fixture has to check the returned pointer for null, because the fixture returns nothing when the window never appears on screen. These identical checks are spread across several test files, and any new test that forgets one crashes on a null pointer, taking the whole test binary down instead of failing one case. I want the fixture itself to report a window that never shows, with a clear message, and to always hand callers a usable frame, so that tests can use it straight away.

Today `CFrameFixture::MakeFrame` builds the frame, installs a fake drive list, calls `show()`, and then waits with `QTest::qWaitForWindowExposed`. If that wait fails it returns `nullptr`. Every caller I can find follows `auto frame = m_fx->MakeFrame()` or `fx.MakeFrame(...)` with `QVERIFY(frame)`, and that includes the second call in `exitSavesTheSettingsForTheNextStart`, after `frame.reset()`. The check is pure boilerplate. Because the fixture reports failure only through a null return, each test has to repeat it. A test that leaves it out dereferences null on the next line, for example `frame->windowTitle()` or `frame->activateWindow()`, and that kills the process instead of failing one slot.

The obvious idea is to put a `QVERIFY` inside `MakeFrame`. That does not work. The macro expands to a bare `return;` on failure, and a function that returns the frame pointer cannot compile with that. Keeping the null return and making callers check is the pattern I am trying to get rid of. What is left is to record the failure explicitly with `QTest::qFail`, passing a message such as "the main window was never shown" along with `__FILE__` and `__LINE__`, and then to return the frame anyway. A short comment at that spot should explain that the failure is reported there so no caller needs to check again.

There is one subtlety I want to be honest about. `qFail` marks the current test function as failed, but unlike `QVERIFY` it does not return from the test slot. After an exposure timeout the caller keeps running with a frame that exists but was never exposed. That is acceptable. The pointer is valid, so nothing crashes, the test is already recorded as failed with a message naming the real cause, and later assertions can only add noise, not hide the failure. It is clearly better than a null dereference. Callers that wait on focus, such as those calling `qWaitForWindowActive`, still keep their own `QVERIFY` around that wait, and that part does not change.

Once the fixture guarantees a non-null return, I need to remove the `QVERIFY(frame)` lines everywhere. That covers this test class, from `startsIdleLaidOutAndShowsEachTick` through `helpAboutOptionAndSetupOpenWhatTheyName`, and the other test file that builds its own `CFrameFixture fx` locally. I should also search the rest of the project for any caller that compares the result against `nullptr` or branches on it, because that code becomes dead. Every `MakeFrame` overload needs the same handling: the one taking a fake run procedure and the one taking a lambda that spins on `g_bRunning`.

For testing, forcing the exposure wait to fail is hard, and I do not plan to simulate it. The existing suite is the real check. Every test should still pass unchanged with the checks removed, which shows that the successful path still returns a shown, usable frame. If exposure ever does fail, for example on a headless runner, the output should show one clear failure message pointing at the fixture, not a segmentation fault.